Two LUT transfer paths finish in a way that does not match what the hardware just reported or expects. In FifoWrite, the write to the LUT FIFO should fail only when the busy wait itself saw the FIFO still busy at its last poll. Today an extra status read after the wait makes the decision instead. In S2ReadWrite, the transfer should end with the caller's page back in the page register before the module returns to idle, so the idle state never starts with the transfer page still selected. The comments on the existing guards should also say what each guard prevents.

In FifoWrite, after every 64 entries the code polls kLutStatus in a while loop until kFifoBusy clears or the poll count reaches kLutWritePolls. It then reads the status register again and returns -1 if that fresh read shows busy. So the decision rests on a sample the loop never looked at. If the loop ends because the FIFO went idle and the next read catches busy, the write fails even though the wait succeeded. If the loop times out and the next read happens to show idle, a write that timed out carries on. It also adds a status read on every 64-entry boundary, and reading that register may not be free.

I want the failure decision to use the same sample that ended the loop. A do-while that stores the busy bit in a local and tests it both as the loop condition and after the loop does this. The number of polls stays bounded by kLutWritePolls, and -1 is still returned on a timeout. One edge case: if the FIFO is already idle at the first read, there is exactly one read and no failure, which matches the old fast path apart from the old extra read.

In S2ReadWrite, the cleanup sets kS2Ctl to kS2Idle with the write and read bits cleared, and then writes info->s2Page back into kS2Page. That means the module goes idle while the page register still holds whatever page the transfer left in it. The page is restored only afterwards. I am swapping the two writes so the page is restored first and the idle state is entered second. This probably matters if going idle latches or acts on the current page. The values written do not change, and failed still decides the return value. The repeat handling stays as it is: once attempt + 1 reaches kS2MaxRepeats, the transfer is marked failed and the loop breaks, so it cannot repeat for ever.

The rest of this file only needs the comments on the existing guards reworded to say what each prevents: the read clamp in FifoRead, the band masks in Access, the restore of DIG_DICTL and the port flag, and the repeat limit. A test should simulate a status register that changes between reads, and check that FifoWrite's result follows the last polled value. Another should check that S2ReadWrite writes kS2Page before kS2Ctl goes idle, on both the success path and the failed path.